The agreement statistics always assume the codings were sampled from an infinite population. A finite population option exists, but it never reaches the agreement output, neither the agreement text nor the JSON. The agreement should honour it, report it in the JSON (null when infinite), and reject a population smaller than the table's scored codings with a clear error in the user's language.

Today CliAgreementOptions builds TAgreementOptions from the CLI options alone. It copies the confidence, weights and weights-by settings, but not the population. Both callers in this file pass only the options: the agreement case in FormatTable and ResultsAsJson. The population has to be carried into the agreement options. It also has to be checked against the table, because a population below the number of codings with a score makes no sense.

That check needs the calculation. So I give CliAgreementOptions a second parameter, the TICCCalculation, instead of validating later inside the statistics. This keeps the error a TCliError raised in the options' language, and both callers already hold the calculation to pass in. A population equal to the scored count passes, since only a smaller one is refused. Tests should pin down several things. The English and German messages for a too-small population. Acceptance when the population equals the count. The JSON "population" key is a number when a population is given and null otherwise.